The test that the language setting is stored in the Windows registry only checks the value through our own reading code. If our reading and writing share a wrong assumption, the test still passes. The stored value should be confirmed by a separate program, the system's own registry tool, so we know other tools and later releases see the same four binary bytes.

In userStoreIsTheRegistryValue the test reads the value back with ReadRawValue and checks for REG_BINARY holding the bytes 01 00 00 00. That reader is our own code, so it cannot tell whether the key path or the value name is what we think it is, or whether the bytes are really what Windows stores. I want an outside witness. Windows ships `reg`, and `reg query HKCU\QV-44T /v BinaryValue` prints the name, the type and the data as hex. I'll run it with QProcess at the same point where the written bytes are read, before the test overwrites the value with an older REG_SZ text and restores the original. That way it sees exactly the state our writer left. QProcess also needs its include.

The output comes in the local code page, so I decode it with fromLocal8Bit. Then simplified() collapses the column spacing, and I can look for the substring "BinaryValue REG_BINARY 01000000". The process may be slow to start under Wine, so I allow up to 60000 ms and require exit code 0. As with isFourBinaryBytes, I keep what reg returned in a boolean and a string and check them only after RestoreRawValue, so a failure never leaves the registry changed. The QVERIFY2 messages carry reg's output for diagnosis.